The Qt window, forms and robustness tests, and the native-side test helpers, do not follow the project's C++ formatting style. Function and constructor braces sit on their own lines. Short `if` bodies and `case` labels are laid out differently from the rest of the code. Include order is not sorted, trailing comments are misaligned, and some long data-row lines are wrapped by hand. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The tests should be brought into the standard style with no change to what they test or how they behave.

The test files are written in an older layout. In the window test, every member function opens its brace on a new line: `initTestCase`, `cleanup`, `Query`, `windowFacts`, the `_data` functions and the `Control` template helper. Single-statement `if` bodies sit on a line of their own, and the `case` labels in the `switch` in `Query` sit flush with the `switch`. `#include "FormFixture.h"` comes after `Keys.h`, which is not alphabetical. The other test files share the same habits, including `Utf8`, `PressKey` and the `LabelOnForm` constructor. The aligned trailing comments on `kGood`, `kYou`, `kMissing` and the `addColumn` calls use uneven spacing before `//`.

The need is consistency, not behaviour. I want these files to match what the formatter produces for the rest of the tree, so that running it leaves them untouched and future diffs show only real edits. The right way is to run the formatter over the files and accept its output. Hand-tidying only the worst spots would leave the files drifting from the tool, and every later run would keep reintroducing churn.

A few results need checking rather than accepting blindly. The `kTable` byte string in the window test holds `"\xB4\xED=12\xFF" "34\r\n"` as two adjacent literals. The split matters, because a hex escape swallows every following hex digit, so `\xFF34` would become one out-of-range escape. The formatter moves the second literal onto its own line. That keeps them as separate literals, and the bytes stay the same. The include reordering also needs a look. `FormFixture.h` moves ahead of `Ink.h`, and in the forms test `platform/forms/qt/FormFont.h` moves after the `T*.h` headers, since the sort is case-sensitive. If any of these headers quietly relies on another being included first, the reorder would break the build. Compiling each test is the check.

The long `QTest::newRow` chains in `controlFacts_data` are reflowed. The formatter breaks after the first string and continues with `<<` aligned, and the `Memo1` row is broken fully. Meanwhile the "narrow enough that the bar it needs makes it too low" row in `resizing_data` is joined back onto one line, because it now fits. That looks a little uneven next to the wrapped rows, but it is the tool's decision, and overriding it by hand defeats the purpose. The `switch` cases gain an indent level and the collapsed `if` statements become one-liners. In `creationOrder` and `resizing` the loop and `if` bodies stay the same statements, just laid out differently. In `resizing` the `for` without braces still governs a single `if`, so the control flow is unchanged.

The same pass applies to the robustness test and the forms test, and to the native-side helpers such as `Utf8`, `TablePath`, `BoxOf`, `Rgb` and `InkRows`. There the long `WideCharToMultiByte` call is wrapped after the `=`. Nothing else should need to change. No fixture or production code is touched, and no test names, data rows or expected values move.

No new test is warranted, since nothing observable changes. What I need to confirm is that every test target still compiles, which settles the include order, and that the window, forms and robustness suites still pass with the same rows. I also need to confirm that a second formatter run over these files makes no further change. Then the files are stable under the tool, and the layout cannot drift again unnoticed.